On Qt 6.8 and later, screen readers mangle values that only make sense as text. The colour spectrum reports one axis as a bare number, hue in degrees or saturation in percent, depending on which key moved last. Readers then say that number beside the text naming both axes, or add the value's place in its range, as in "2700 kelvin 59 percent". Sliders whose values need text have the same problem. On every Qt version, such a value should reach readers as its text alone. Each key press that actually changes the value should read that text out once.

Today the split is made by `valuesNeedingTextAreTextOnly`, which is true only before Qt 6.8. Below that version, a slider whose value needs text gives no value interface, and its description carries the text. From 6.8 on, the same slider keeps its `QAccessibleValueInterface` and its change events, and the text rides along only as the value-text attribute. The colour spectrum goes further. On 6.8 it exposes whichever axis `write` last moved, tracked in `m_exposedAxis`, with a maximum of 360 or 100. It sends a `QAccessibleValueChangeEvent` from `write`, and it lets a reader set the value through `setValueFromAccessibility`.

The assumption behind that was that with a value-text attribute available, readers would say the text and skip the number. They don't. A reader still says a countable value in its own way next to the text: the bare number first, or the text followed by the value's position in its range. So the attribute doesn't solve the problem on 6.8 either, and the flag is drawing its line in the wrong place. The right rule, on every version, is that a value needing text has no value interface, sends no value-change event, and is read out as text when keys move it. Percentages stay as they are, because their number says everything.

I considered keeping the spectrum's value interface and only improving the number, but no single number names both hue and saturation. The axis-switching also produces an odd exposed range that jumps between 360 and 100. I'll drop the value interface from `AccessibleSpectrum` entirely, along with `exposedValue`, `m_exposedAxis`, the change event in `write` and `setValueFromAccessibility`. The header still needs checking for `exposedAxis()` and that declaration. On 6.8 the class keeps only the attributes interface for the value text. Before 6.8 the text stays in the description. A reader then moves the field by its named actions, as it already can.

In the slider code, `isTextOnly` collapses to `needsValueText`. `interface_cast`, the pre-6.8 description, `announceSliderValue` and `announceSteppedValue` all test that instead. `announceSteppedValue` stops being compiled out on 6.8, so keys read out the text there too. The header comment should say why: readers put their own reading of a countable value beside the text. The flag itself goes away. The spectrum's key handling probably needs to announce the new text itself, once per key that changes the colour.

The key edge case is a key that changes nothing. End puts the hue at its limit, so a following Right leaves the colour unchanged and must announce nothing. Repeated keys must each announce once, not once per axis and not twice. The announcement should come after the change, so that it carries the new text.

The test should capture announcements through `ui::a11y::setAnnouncementSink`, restoring the previous sink afterwards. For each sequence it should check several things:

- the element returns no value interface;
- the spoken value matches `spectrumGeometry::valueText` for the resulting hue and saturation (the custom `valuetext` attribute from 6.8 on, the description before);
- the number of announcements equals the number of keys that moved the colour, so "right at the end" gives one;
- the last announcement is that same text.

The existing counts of edits and final hue and saturation stay as checks.